The case-insensitive check for whether a header line begins with a given name is written out twice, once in the request-header code and once as a hand-rolled loop in the Location lookup of the redirect code. The two copies can drift apart. There should be a single shared check that both places use.

Today NameIs in the request-header file does two things. It requires the line to be longer than the name, with ':' or ';' right after it. It then compares the name against the start of the line case-insensitively with std::equal, folding with a | 0x20. LocationValue in the redirect code repeats the prefix part in its own loop: it skips lines shorter than kName and folds only the line byte. That works only because kName is probably already lowercase.

I'm moving the comparison into StartsWithHeaderName, outside the anonymous namespace so it has external linkage. I'm declaring it in web/http_response.h, which the redirect code now includes. The new function checks only that the line is at least as long as the name before comparing, so it doesn't need the separator. NameIs keeps its stricter ':'/';' test in front and then delegates. I'm also noting in a comment that ';' is how CurlHeaderLines writes an empty header. Folding both sides makes the Location match independent of how kName is cased.

A test should pin down these cases: a mixed-case prefix match, a line exactly as long as the name, a line shorter than the name, and a NameIs line whose separator is missing.